The generic access rights (GENERIC_READ and the like) and the standard rights DELETE, READ_CONTROL and SYNCHRONIZE are defined in this file-specific header, so non-file code needing them either pulls in file definitions or duplicates them, risking conflicting definitions. They should live in one shared place.

Right now this header, inside namespace win32, defines the four GENERIC_* rights alongside the file-specific FILE_READ_DATA through FILE_WRITE_ATTRIBUTES masks, plus DELETE, READ_CONTROL and SYNCHRONIZE. The generic and standard rights aren't really file concepts. Processes, threads, events and registry keys use them too, so they belong in the common types header. Keeping them here would force unrelated code to include file definitions, or tempt someone to redefine them and collide within the same namespace. I'm moving them to win32/types.h rather than keeping duplicate copies in both headers, because two constexpr definitions with the same name in one namespace would clash whenever both headers are included.

After the move, this file has to include win32/types.h, which it probably already does for DWORD, and that still needs a check. I'll update the header comment so readers know where the generic and standard rights went. The values must stay bit-for-bit identical: 0x80000000, 0x40000000, 0x20000000 and 0x10000000 for the generic rights, and 0x00010000, 0x00020000 and 0x00100000 for DELETE, READ_CONTROL and SYNCHRONIZE. A test should static_assert those values and compile a translation unit that includes both headers together.